The project has several hand-written copies of the same pread/pwrite retry loop (EINTR retries, short reads and writes), spread across the workspace and conversion code, and they differ in small ways. The positional I/O should live in one shared place so every caller behaves the same and fixes only need making once.

In FileWriter::Overwrite, after Flush, I currently loop over ::pwrite myself. I retry on EINTR, fail and set failed_ on a result of zero or less, and otherwise advance data, size and offset. The trailer code has its own WriteAt with the same logic, the picture loader carries two pread loops, and the trailer reader carries one. I am moving these into the shared regular_file code as RegularFile::ReadAt and a free WriteAllAt(fd, offset, span). Overwrite then calls WriteAllAt with std::span(data, size) and keeps setting failed_ on a false result, which needs <span> and the regular_file.h include.

WriteAllAt has the same semantics as my loop: it repeats interrupted and short writes and returns false on a write that fails or writes nothing. So Overwrite's contract does not change. A test should write at a nonzero offset after buffered data has been flushed, check that the bytes land there, and check that a bad descriptor leaves the writer failed.